The audio classes still describe their stored layout twice: a reading routine and a writing routine that must agree field for field. CAudioInstance also needs a third routine just to resolve its audio reference after loading. Neighbouring classes such as the bounding and material classes are moving to a single description of each record that serves both loading and saving. The audio data and audio instance records should follow, with byte-for-byte identical file output and unchanged behaviour for older instance records. Keeping the two directions in one place stops them from drifting apart without notice.

Today CAudioData::Load reads the base record, the version and the six format fields, then a 32-bit sample byte count. It clears samples, returns early if the reader has failed, and reads that many bytes. CAudioData::Save first refuses buffers larger than what a uint32_t can count, failing with kErrBadArgument. It then writes the version, the named format fields, the count from SampleBytes() and the raw bytes through FieldBytes. CAudioInstance splits its work across Load, Link and Save. Load reads five values and three scales, in the order audioScale2, audioScale3, audioScale1, then a reference. It zeroes audioValue0 and reads it only when the version is at least kAudioValue0Version. Link resolves audio, and Save writes everything, including audioValue0, unconditionally.

I am folding each class into one archive routine on the archive header that replaces the old persist header, as the bounding and material code is doing. The named-field call form covers the format fields and the instance values in both directions. Ref("audio", audio) takes over what Load's bare Ref and Link's Resolve did separately, so the separate Link override goes away. I still need to check that the archive's reference handling really defers resolution to the link stage the way Resolve did. The stored order must not change. For the instance that means value1 to value5, then scale2, scale3, scale1, the audio reference, and finally audioValue0, which is exactly the order Save used.

The samples cannot be one symmetric call. On load, Array reads into the vector with the count just read. On save, the bytes go out through the writer's FieldBytes, as before, so the file and listing output keep the same form. I considered describing the buffer only through Array in both directions. I keep the explicit split instead, the same way CBoundingBox handles its corners, because the writer form is what produced the existing files. The count goes through Count on a local seeded from SampleBytes(), so saving writes the real size and loading overwrites the local.

The oversize check must stay save-only and must still come before the version is written. It now sits after the base class is persisted, as it did before. When it trips it returns ar.Fail(kErrBadArgument), which I expect to return the failed status. On load, the old early return between the count and the array disappears. I am relying on Array doing nothing once the archive has failed, and that needs a look. samples.clear() now runs only when loading.

For the instance, audioValue0 = 0 has to happen only when loading, before the versioned read, so older records still come back with zero. When saving, the old code wrote audioValue0 always. The new code writes it behind the version test, so I am assuming Version returns the current class version when saving, which should be at least kAudioValue0Version. I must confirm that, or the field silently disappears from new files. The header declarations for both classes need Load, Save and Link replaced by the single override.

Tests should round-trip an audio data record and compare the bytes against what the old writer produced. They should load an instance record stored below kAudioValue0Version and expect audioValue0 to be zero. They should check that the audio reference resolves after loading. Saving an oversized sample buffer should fail with kErrBadArgument without writing the class version.